The block reader keeps its per-file head tables in a heap array that is never freed, outside the rest of its state, so that state cannot be torn down or reset as a whole. Writing a record byte by byte also looks up the same block again on every byte through the hash chain and moves it to the front each time. Both the ownership of the head tables and the per-byte cost should be fixed.

Right now heads_of hands out a slot from a function-local static array of kMaxFiles vectors. The array is allocated with new and deliberately never destroyed, so the closing at exit can still reach it. That leaves it outside whatever else the reader owns, and a test or a reopen cannot reset it with the rest of the state. I want the tables to live in a heads member of the shared BlkState and be reached through blk_state(). A blk_state_make creates the state lazily with new and returns it, so it stays alive to exit, like the old array. I still need to check that blk_state() goes through this creation path, and that BlkState has a heads array sized to kMaxFiles.

find_blk currently hashes with slot_of, walks the same chain and calls front_blk even when the block it wants is already at the front. A record written one byte at a time hits exactly that case over and over. So I check blk_state().newest first, matching both block and handle, and return it without moving anything. A null newest on an empty cache falls through to the normal lookup. A test should cover two things. Asking for the newest block again returns the same buffer and leaves the cache order unchanged. And heads_of for a given handle is the same vector BlkState holds.